Exporting an attached electronic document over a file that already exists deletes that earlier file before the copy starts. If the copy then fails, the user loses both files: the old one is gone and the export is incomplete. The success message "电子文档成功导出到：" can also appear before the data is actually on disk. A failed export should leave the earlier file exactly as it was. A successful one should replace it and report success only once the new copy is durably written.

Today TAttachmentStore::CopyOut removes the target first when it exists, then calls QFile::copy from StoredPath(recordId) onto the target. Once the remove has happened, a failure in the copy leaves nothing at the target. Also, QFile::copy returning true says nothing about whether the bytes have reached the disk. The caller in the export form probably shows "电子文档成功导出到：" or "电子文档复制错误" based on that boolean alone.

I want to write the copy to a sibling path, target plus ".part". I clear any stale partial, copy into it, open it and fsync its handle, then rename it over the target. Once that succeeds I sync the containing folder with the existing SyncFolder helper. If the sync or the rename fails, I drop the partial and return false, and the target stays untouched. I use a POSIX rename rather than QFile::rename because QFile::rename refuses to overwrite an existing file, which would push me back to remove-then-rename and reopen the same gap. Writing the partial beside the target keeps it on the same filesystem, so the rename is a real replace rather than a cross-device copy. The header comment on CopyOut needs to state the new promise.

The test has to force a failure the user can't cause by accident. A directory named "a.txt.part" with a child inside makes both QFile::remove and QFile::copy onto that path fail. The test then checks that the error text appears and the file still reads "kept". After removing that directory, a second export should report success, the file should read "stored", and the outside folder should hold only a.txt with no leftover partial.